When the processor switches its input source on its own, the program does not reliably follow. The status reply reaches the link, but the view's input-type list and the input page are not told about it. The link should announce model changes it reads from the device so the view and its pages refresh, and it should send nothing back to the device.

Right now a link factory gets only the CKTV_Data and builds a CViewLink from that data, the HID backend, the network probe, the LinkTimes and a lock directory. The link can update the data, but it has no channel for telling the rest of the program that something changed. So when a device status reply carries a new source, g_nCurInput can move while the view and CInPutDlg are never told to refresh. My fix is to have the app own a lumora::ModelEvents object and pass it into the factory, which hands it to CViewLink. Injecting it this way keeps the tests' factories in charge of construction. The alternative would be a global or a singleton that CViewLink reaches for by itself, and that would hide the dependency and couple the tests together.

Because the factory signature changes, every end-to-end test that calls SetLinkFactory has to take the extra ModelEvents& parameter and forward it. That covers the output strip, top bar, preset file, level, mixer, input page and device watch fixtures. It also includes the single-app tests that build their own backend, and it includes this file's two call sites. A new test should pin down the behaviour. It switches the simulated device from source 1 to source 3 and waits for g_nCurInput to reach 3. It then checks that the view's input-type selection follows, that the page's refresh count grows, and that no system write goes back to the device, so that an echo can't bounce back.